In batch review, pressing Next when the current trial cannot be written back shows "Error saving data to file." and then moves on to the next visit anyway. Whatever the user changed in that trial is lost. A failed write should still be reported, but the trial should stay on screen under review so nothing is lost, and the next Next should try the write again.

Today a failed write-back on Next shows the cone alert with "Error saving data to file." and then advances anyway. The batch test pins that down: after the failure, currFIle is 3 and Visit3.PVB is the reviewed title, and the folder sitting where Visit2.PVB should be is still a directory. So the move treats a failed write as done, and the trial window and its edits are gone. The trial window is also moving to a document model: page edits reach the model as they change, and needsSaving asks whether the trial changed since it was last written. That gives the batch a reliable way to see that a write did not happen. When it did not, the batch should stop the move: report the failure, keep currFIle where it is, and leave the review window open.

I will rewrite the batch test to show both halves. First, with a directory where the file should go, Next reports the error once. currFIle stays 2, the title stays Visit2.PVB, the review window still exists and the folder is untouched. Then I remove the directory and press Next again. The move should advance to visit 3, and reading Visit2.PVB back should give StanceComplete 4. That proves the retry writes the trial back.